When a background database job runs short of memory while it is still setting up its connection (building the connection name or registering the connection with Qt), the exception escapes the worker and takes the whole program down. Running out of memory there should instead be reported as a failure of that one statement, the same way failures during the actual work already are.

Today `arbeite` builds the connection name with `QStringLiteral(...).arg(++nummer)` and calls `QSqlDatabase::addDatabase` before entering the try block. Only `arbeite_mit` runs inside it. Both of those earlier steps allocate, so a `std::bad_alloc` from them is not caught by the `std::exception` handler. It leaves a function running on its own thread, which probably ends in termination. That skips setting `lauf->fehler`, skips `zu_ende()`, and the waiter is never told.

I am moving the name construction and `addDatabase` into the try block. That means `name` and `db` must be declared before it: `name` as an empty `QString` and `db` as a default `QSqlDatabase`. The close afterwards then works on an invalid handle when setup failed, which should be harmless. The cleanup call to `QSqlDatabase::removeDatabase(name)` must now be guarded by `!name.isEmpty()`, because if formatting the name throws, there is nothing registered to remove. If the name is built but `addDatabase` throws, removing a connection that may not exist is probably just a warning from Qt. A test should inject an allocation failure before `arbeite_mit` runs and check that `lauf->fehler` carries the exception text and that `zu_ende` still signals completion.